The PNG encoder races palette encodings against a truecolour one. It gives up on truecolour when its quick compression is more than half as large again as the smallest palette file. That fixed margin fits neither case well. On photos the quick level is further behind the full level than the nearby comment says, so the costly full compression often runs for nothing. On smooth or patterned images the full level can gain far more, so a truecolour file that would win could be dropped. I want truecolour skipped only when it truly cannot win, and all existing output sizes kept.

Today `encodeTruecolour` runs a quick deflate at `quickDeflateLevel` and calls `race->outOfReach(quickSize)`. That call waits for every palette to report, then returns true when `quickSize * 2 > m_smallest * 3`. The whole decision rests on one fixed ratio between the quick and full levels. The header comment claims a fifth is the most the full level was seen to gain. The constant comment says the quick level is within a few per cent on photos. Both figures are off. On photos the gap is nearer a sixth, and on test patterns the full level gained up to a third. One threshold cannot be both tight enough to save time on photos and loose enough for patterns. It probably already drops the smooth gradient case, whose exact truecolour file beats every palette.

I will predict the full size instead of assuming it. `sampledRows` takes eight evenly spread strips of rows, an eighth of the image in all. Each strip is `max(1, height / 64)` rows, and its start is clamped to `height - band` so it stays inside the image. I compress the sample at both levels and scale the quick size by their ratio. On the images I checked, that prediction came out at most 9 % high. So I skip the full level only when the prediction is more than 15 % over the smallest palette and the quick size itself is more than 30 % over. The quick check comes first, so sampling costs nothing on images that are clearly close. If either sample deflate fails, or no palette made a file, the answer is "not out of reach" and the full compression runs. The prediction needs the rows, and the race knows only sizes, so the decision moves into this file. `PNGCandidateRace::outOfReach` becomes `smallestPalette()`, which still waits for every palette and returns nothing when none made a file.

The header comment describing the race must drop the one-third reasoning. The comment on `quickDeflateLevel` must say "within a sixth". `rivalPossible` stays as it is.

The test must pin down both sides. Every existing case must keep its decoded hash and byte count, so the faster path never grows a file. I also add a smooth 256 by 64 gradient at quality 0.75. Its exact truecolour file beats every palette, so the race has to let the full compression finish, and the expected result is a 289-byte file with a fixed decoded hash.